The check that decides whether a failure to carry over file metadata counts as the filesystem refusing to keep it builds its errno list in an awkward way that needs an extra header. Express the list more plainly, and keep the function's behaviour exactly as it is.

Right now refuses_to_keep passes a temporary std::initializer_list of EPERM, EACCES, ENOTSUP, EINVAL, E2BIG and ERANGE straight into std::ranges::any_of, and calls error.is_errno on each. That works. But it is the only reason the file includes <initializer_list>, and a braced temporary handed to a range algorithm is harder to read than a named table. I'll use a local constexpr int array and pass that to any_of. A plain array is a range in its own right, so it needs no extra header, and the name says what the values are. The header include can then go, once I confirm nothing else in the file uses an initializer_list explicitly.

Behaviour must not change. The same six codes are checked, and a full disk (ENOSPC, presumably) still returns false, so writing in place is not tried and the old content is not lost. A test should check that each of the six codes returns true and that ENOSPC returns false.